When the registry's storage runs out of room during a write, callers should get a "storage is full" error instead of a generic I/O failure. On Windows the moves that replace or install files are made through the system call directly, so a failed move leaves errno at whatever value it had before. That stale value cannot tell a full disk from any other failure. A failed move on Windows should set errno the way the C runtime would, so that full-disk failures can be recognised and reported as such.

In the Windows branch of the platform layer, replace_file and move_no_replace call MoveFileExA and return -1 on failure without touching errno. That is different from make_dir, which goes through _mkdir and so gets errno from the runtime. The storage code now notes errno at every failed write step, and replace_with_retries notes errno right after replace_file fails. The out_of_space check then decides between REG_ERR_NO_SPACE and REG_ERR_IO. With the move leaving errno stale, a full disk during a rename would most likely come out as a plain I/O error, or even as something misleading left over from an earlier call.

I'll add a small helper that reads GetLastError and maps it onto errno. ERROR_DISK_FULL (112) and ERROR_HANDLE_DISK_FULL (39) become ENOSPC, matching what the runtime does and what out_of_space expects. ERROR_FILE_EXISTS (80) and ERROR_ALREADY_EXISTS (183) become EEXIST, which matters for move_no_replace, whose callers probably look for EEXIST when the target is taken. Everything else becomes EIO, so errno is never left at zero or at an unrelated value. The helper returns -1 so both move functions can use it in their failure branch. GetLastError has to be declared by hand with the other imports, because this header must not include <windows.h>.

Mapping every Win32 code would be overkill; only these distinctions feed decisions today. Calling the runtime's rename is not an option either: it has no replace flag. A test should make a move fail with an existing target and check for EEXIST. Full-disk behaviour is easier to reach through the append hook than through a real volume.